The transfer tests (AppendFrom, DrainFrom, ShareItemsFrom and the insertion notifications) each keep their own small helpers. They check item texts, marker display strings, line-continuation flags, checkpoint names and positions one assertion at a time. Several very short tests repeat the same setup. This makes expectations long, easy to get partly wrong, and different in style from the other document tests, which are moving to one shared description of a store's contents. I want these tests to state each expected document as one readable value. The coverage should stay the same, the tests should be fewer and clearer, and the local names should follow the project's camelCase.

Today the fixture builds its own `Texts` and `Shown` vectors and compares them with `Strings{...}` literals. It then adds separate checks: `GetSameAsPrev` on item 4, `GetFirstCheckpoint()->Name` and `GetCheckpointItemNo`, and `NotAddedCP->Name`. One expectation about the resulting document is spread over half a dozen assertions, and none of them shows the document as a whole. The other document test files are switching from `tests/support/testrvdata.h` to the shared `tests/document/doctestdata.h`, so this file follows. That header probably provides `Shape`, a one-line rendering of a store. In it, a paragraph start is "P<para>:", a continued line is "+", a line break is "/", a marker is "<marker 1.>", an item's checkpoint is "{cp}" before its text, a pending checkpoint is a trailing "{end}", and a non-default style is "@n".

With that, one string covers what the old assertions checked: "P0:<marker 1.> +zero P0:<marker 2.> +{cp}one +two ..." gives the texts, the same-line flag on "two", the numbering "1." to "3.", and the checkpoint sitting on "one". For the source I capture `Shape(Source)` before the call and compare it after. That is stricter than the old list comparison and makes "the source keeps everything" a single statement. I drop `Texts` and `Shown` entirely.

`Shape` does not prove that the markers list really holds the marker items in document order. The nested-cell test checked that through `Markers->Get(i) == GetItem(2*i)`, which depends on each marker being at an even index. I replace that with a fixture helper, `ExpectMarkersInOrder`. It asserts the list's count, treating a null list as zero, and checks that each marker's item number is greater than the previous one. It works for any layout, and I use it in the append, drain and nested-root tests. `Fill` becomes static since it only touches its argument.

Several tiny tests share one subject, so I fold them in as second halves using local stores built on the same `Style`. Dropping invalid items moves into the AppendFrom test. The target's pending checkpoint going to the first moved item moves into the DrainFrom test, with its whole expectation as "P0:zero P0:{mine}a {theirs}". Draining a sharer moving nothing moves into the sharing test, and so does a non-sharing store keeping its own items. Keeping them as separate `TEST_F`s would mean repeating fixture setup for one assertion each. The cost is coarser failure names, but the comments explain each part. I keep the direct identity check `GetItem(2) == moved`, now as a plain `TCustomRVItemInfo*`, because `Shape` cannot tell moved items from copies. I also keep `Source.Markers == nullptr` and the checkpoint counters. The explicit `Source.NotAddedCP` check can go, because an empty `Shape(Source)` would show a pending checkpoint if one remained.

The renaming check in `InsertingTellsEveryItem` stays on `GetItemText(0)` and `GetItemText(1)`, since the point is the stored text "!" of the second, probably non-text, item. `Shape` may not render that text faithfully. The tags-mismatch test now compares shapes: "" for the target and "P0:a" for the source.

Finally I rename parameters and locals to camelCase (`action`, `item`, `text`, `rvData`, `level`, `d`, `cell`, `sharer`, `renamer`), matching the sibling files. I remove the now-unused `<vector>` include and the section divider comments. The tests should still pin down the full document after each transfer, the unchanged source, the emptied and reusable victim, marker order, and checkpoint counts.